The staff filter is written out twice: once as the bound condition that actually narrows the list, and again as a hand-assembled, SQL-looking string meant for display. The second copy is redundant and can drift from the real condition. It should go, and tests should stop depending on it.

StaffFilterText builds text such as "E_Name like '%张%' and E_Num='A01'" by pasting the trimmed name and number straight into it. For a heads-only filter it yields " E_Admin=-1", with a stray leading space. Its header comment says it is shown beside the list, while the list itself is narrowed by staffFilterCondition with bound values. So this is a second, unbound rendering of the same where clause that nothing needs for filtering. Patching its spacing, or deriving it from SqlCondition, would still keep raw SQL as user-facing text. I would rather drop the function and its declaration entirely. Whatever sets FilterLabel probably calls it, so I need to check that caller and give the label its text some other way.

The unit test TextReadsAsTheFilterWindowBuildsIt mostly covers this text and goes away. Its checkStaffFilter assertions, including the "姓名不能空！" warning for a blank name, stay behind under a name that says what they check. In the window test, the two exact-string assertions lean on the removed function. The heads-only case should instead check that staffFilter().headsOnly is set. The name case is already covered by the narrowed staff list, and the FilterLabel must still be non-empty after filtering.